View kinds are passed around as plain ints throughout the view code: registering, creating, looking up and closing views, the column count, the per-kind info lookup, and the test helpers. The column-sample table also carries two extra rows, 8 and 9, for the weekly task's score-entry and forecast grids. That makes "kind 1..9" a legal input to some functions but not others. Nothing stops an arbitrary number from being used as a view kind. The tidy-up should make view kinds their own type, keep the table strictly to the seven view kinds, and change no behaviour.

Right now `TViewKind` exists as an enum, but almost every API takes `int`. `ColumnCount(int)` accepts anything from 1 up to `MaxColIndex.size()` minus one, and the comment says "kind 1..9". `ColSamples` has ten rows: rows 1..7 are views and rows 8 and 9 hold the score-entry and forecast-choice grid samples. So the tables mix two unrelated things. `KindInfo`, `RegisterKind`, `KindRegistered`, `CreateView`, `View` and `closeView` all take `int`, and all but `closeView` guard with `IsViewKind`. Loops go `for (int kind = FirstViewKind; kind <= LastViewKind; ++kind)`. An int that happens to be a grid row can slip into view APIs, and the compiler can't help.

My plan is to switch the signatures to `TViewKind` and give the two grids their own named sample arrays, `ScoreGridSamples` and `ForecastGridSamples`. That lets `ColSamples` shrink to 8 rows (0 unused, 1..7), and `ColumnCount` can bound itself with `IsViewKind`. Whoever reads rows 8 and 9 today, probably the weekly task's grid setup, still needs a look and has to move to the new arrays. Any `ColumnCount(8)` or `ColumnCount(9)` caller breaks as well.

I'm adding `AllViewKinds` so loops iterate real enum values instead of casting ints. Numbers coming from outside, like a layout's `ZOrder` read from an ini, do need a checked conversion. For that I'm adding `ViewKindOf` returning `std::optional<TViewKind>`, rather than casting and then testing. An unknown number becomes `nullopt` and is skipped, just as `IsViewKind` skipped it before. A repeated kind is still skipped because its window is already open. I'm keeping the `IsViewKind` guards inside `KindInfo` and the manager methods that have them anyway, since a cast enum can still carry an out-of-range value.

The same tidy-up touches sort keys: `ResortRankings` takes a `SortKey`, and `state_.SortCategory` probably becomes that type too, which still needs checking. `ViewLoadDataClick` still takes an int for now. The tests need their helpers retyped: `StackKinds` returns `std::vector<TViewKind>`, and `Arrange` takes an optional minimised kind instead of the 0 sentinel. Behaviour should stay identical, so the existing layout tests are the check. Saved layouts must restore exactly, the stacking order must hold, and a spreads layout restored on an archive must open the rest. It's also worth pinning down that an out-of-range number in a layout list is ignored, and that the grids' column widths are unchanged with the moved samples.